The user store for tblGebruiker reports failure in a different shape for each call: an empty list, an empty optional, an optional bool, or a plain false. The reason for the failure has to be fetched from the store afterwards. Callers cannot tell "no such user" from "the read failed" without that extra step. Meanwhile clsUser's login and rights checks still query tblGebruiker directly. Each user-store call should instead give back its value together with any failure and its description, in the same outcome form the core already uses. The login and rights code should then go through the store as well.

Today every UserStore call hands back a bare value. allButAdmin gives a QList that is simply empty when the read fails. read and readWithPassword give an std::optional that is empty both for a missing user and for a failed read. nameTaken gives std::optional<bool>, with nullopt meaning the count could not be read. add, update, setPassword and remove give a bool. To learn why something went wrong, a caller has to ask the store's errorNumber() or error() afterwards, which is easy to forget. For read in particular, the header comment admits that "none" covers two different situations.

The core already has CoreOutcome, which carries a value and an optional failure with a description. clsUser::CheckGebruikers and LogIn already return it. So each store method should return CoreOutcome of what it returned before: a list, an optional record, a bool, or CoreOutcome<> for the writes. I do not want to repeat the "look at the store's last error and build a failure" step in eight places. I will wrap each existing result through one StoreOutcome helper that takes the store and the plain value. It probably fills in the failure from the store's recorded error when there is one. That keeps readAll, readNamed, run and runErasingOld untouched, and each method body ends in a single return. A different approach would rework TableStore's internals to return outcomes directly, but that is a wider change than this store needs.

nameTaken is the one body that changes shape. It no longer needs optional<bool>. I can return rows.ok && count > 0. The short-circuit keeps rows.rows.first() from being touched when the read failed, and the caller sees false together with a failure rather than a nullopt. add, update, setPassword and remove keep their SQL and parameters as they are; only the return is wrapped. The header comments need updating. The class comment should say that a failed call gives an empty or false value and explains itself in its failure. read's comment should drop "or the read fails". remove should say it succeeds even when no user of that name exists.

With the store speaking outcomes, clsUser can stop opening its own ForwardCursor on tblGebruiker. CheckGebruikers can use read and take rights() from the record. A missing user then yields a default UserRights, so all flags come out false, as the old found && checks did. A failure becomes an ErrorNotice built from failure->description. LogIn can use readWithPassword in the same way. Its private isTrue and storeHash helpers become unnecessary, since re-storing a hash can go through setPassword, which already erases the old text. The remaining callers of the store in the settings code still need a look, because every one of them now receives a CoreOutcome instead of a bare value.

Edge cases to keep straight: for the two reads, a missing user must come back as an empty value with no failure, while a broken read must come back failed. For remove, deleting a name that does not exist is still a success. For update, a std::nullopt password still leaves the stored one alone.

The test for users and their passwords should follow the salutation store's test in its new form, which reads .value and .failed(). It should assert that add does not fail, and that allButAdmin().value lists the user without a password. It should check that reading a deleted user gives an empty value that has not failed. It should also check that nameTaken's value matches what the old test expected. If the test database can be made to fail a read, it would be worth pinning that the outcome carries a failure description, not just an empty value.